The environment interface has grown a pile of narrow methods. There are several listing calls: plain files, folders and hidden files. There are separate questions about a path: identity, is it a symbolic link, what size is it. There are also Create and OpenReadWrite, which nothing needs any more. Every wrapper, including the fault-injecting test environment, has to forward and instrument each of them separately, and a listing needs several scans to classify a folder. I want a smaller surface. One listing should report each entry's name and kind, and the test environments should keep injecting faults on it as before.

Today the fault-injecting environment overrides Create, CreateNew, OpenReadWrite, ListPlainFiles, ListFolders and ListHiddenFiles. Each one checks Hit for its operation kind and either throws a FileError or forwards to EnvWrapper. The two file-creating methods also call Reborn with the new file's identity. The three list overrides are identical apart from the forwarded call, all checking kList and throwing CannotListText(folder). In the POSIX layer they rest on a filtering ListFolder with keep predicates such as IsHidden and IsRegularAt.

The interface now lists a folder once. It returns entries that carry a name and a kind (regular, folder, link, other), plus whether a link leads to a regular file. Callers filter for themselves. Create and OpenReadWrite go away entirely. So in this class I drop those two overrides and fold the three list overrides into a single List override. It keeps the same kList check and the same thrown error, so tests that arm a listing fault still fire, just at one entry point. CreateNew stays exactly as it is, Reborn included, since it is now the only creation path. Consolidating is better than keeping the old names as thin filters over List: the wrapper then has exactly one place to fail a listing, and there is no drift between variants.

Other code still needs a look. Callers of the removed methods have to move to List or Stat, and EnvWrapper and GuardedEnv must match the new base signatures, or the overrides here will not compile. Tests should check that an armed kList fault makes List throw for the targeted folder. They should also check that CreateNew still registers the rebirth after a successful create.